The same rule for whether a placed block conflicts with the known cells of a line is written out twice: once in the block-conflict clearing code and once in the cover pass. Both copies should use one shared definition, so they cannot drift apart and later fixes apply everywhere.

Right now this file has its own `blockConflicts(block, line)`. It checks the block at `block.position`. It returns true when the cell just before the block is filled, when any cell inside the block that falls within the line is empty, or when the cell just after the block is filled. `clearBlockConflicts` relies on it. The other file has `blockConflictsAt(block, start, line)`, which has the same body but takes the start as a parameter, so `firstStartWithoutConflict` can test starts other than the block's current one. The two share the same comment-level definition and differ only in where the start comes from, which is duplication waiting to diverge.

The general form is the parameterised one. So I move `blockConflictsAt` into the shared header, next to `countStep`, as an inline function over `std::span<const int32_t>`, and delete both local copies. `clearBlockConflicts` then calls it with `block.position` as the start. I should check that `Line` here converts to that span type and that the header includes what `cellOrUnknown` and `std::max`/`std::min` need.

Behaviour should not change. A test should pin the conflict results for blocks at the line edges (start 0, end at the length) and for a block that is adjacent to filled cells.